Importing a DBF table that has a field of a type we don't support (for example 'I' from another dBase dialect, or a damaged header) makes DbfToTable throw an EAssertion, "Unknown field type in table: …". Callers and the fuzzers have to catch it. The import should instead refuse such a file with an ordinary error code, the way it refuses other bad structures, and create nothing.

Today ImportKind maps a DBF field's letter to a table field kind. For C, D, F, L, M and N it answers a kind. For anything else it throws EAssertion with the type letter. An assertion is the wrong tool here, because the letter comes straight from the file, so it is input data and not a broken invariant. The DbfToTable comment already promises 117 for fields the table cannot hold. The DBF fuzzer catches EAssertion only to get past this case. The fuzzer that opens tables also closes the table in its catch. I don't want to thread an error out of ImportKind, since it returns a small struct by value. So for an unsupported letter it will return a sentinel type that no real field uses, 0xFF, and DescribeTable will check for it before writing the descriptor. On a hit it calls Common::SetFileError with kErrBadStructure and the dbf name, then returns that code.

That runs in the per-field loop before anything is created, so the table file should still not exist afterwards. Everything that catches this exception needs to change. The DbfToTable header comment must say the import refuses such fields with 117. The import test should expect 117 and Common::LastError of -117, which is the code I assume kErrBadStructure carries. It should also confirm TYP.DAT is not created. Both fuzzers drop their try/catch and the engassert include, and the include goes from this file too.